When a conversion job fails, the caller only gets a human-readable message, in Chinese. Nothing in that result says what kind of failure it was. A front end or a test that wants to react differently has to match against the wording. Examples: a destination folder it cannot write to, a missing source, a bad request, a disk that fills up mid-write. Every failure should carry a stable category alongside its message, both for refusals at start and for failures reported when the job ends. That way callers can branch on the cause and tests can assert it without depending on the text.

In the output file code today, every failure goes through either `Status::fail(message)` or `systemFailure(message, errno)`. Callers therefore cannot tell the failure modes apart. One is `open` being refused by the file system. Another is `append` or `writeAt` being called on a file that was never opened, which is a programming error. A third is `::write`/`::pwrite` or `::close` failing partway through. The other pieces moving with this one, `checkDestination`, `TempOutput::create`, `checkNames` and `Job::prepare`, are all being given an `ErrorKind` as the first argument of `Status::fail`. `systemFailure` gets it as a third argument. So this file has to follow or it won't compile once the kind-less overloads go away.

The classification here is the real choice. A failed `::open` with `O_CREAT | O_TRUNC` means the destination can't be created, usually from permissions or a missing folder. That matches `DestinationRefused`, the kind `checkDestination` and the temp-file creation use. An `fd_ < 0` check in `append` or `writeAt` can't come from user input, so it is `Internal`, not a write failure. Errors from `write`/`pwrite` after retrying on `EINTR` are `WriteFailed`. That covers a full disk or an I/O error. A failing `close` is the same kind, since on some file systems it is where deferred write errors surface. `close` still reports its own failure only when the flush succeeded, so the first error and its kind win. I keep passing errno so the message detail is unchanged.

The engine refusal test now takes a kind per case and checks `errorKindName(s.kind())`, including the kind carried on a job result. For this file, I'd want a test that opens a path in a missing or read-only folder and expects `DestinationRefused`. Forcing a short write is harder to arrange; something like a full device would be needed, and that still needs a look.